The race configuration page handles each pop-up (race type, round type, lap indication, rank method, rank change, best lap, countdown type) and each check box (auto name, ending horn, announce ranks) with its own hand-written method. Every one repeats the same steps: update the view, set the race object, write the preference, and sometimes rebuild the event name. The copies drift apart and are tedious to extend. The wanted outcome is that every pop-up and check box follows one shared set of rules, with no change in how the page behaves.

Today RaceSettings has applyRaceType, applyRoundType, applyLapIndication, applyRankMethod, applyRankChange, applyBestLap and applyCountdownType, plus applyAutoName, applyEndingHorn and applyAnnounceRanks. Each copies the same pattern. For example, applyRaceType checks validRow on its list, stores the row in the view, sets the race object from the stored value, and then works out which controls are enabled. The differences between them are data. Each has its own list, view member, race object member and preference key. They also differ in whether the race object takes the row always or only once the page is open, and in whether the setting feeds the event name.

So I mean to name the pop-ups in a RaceChoice enum and the boxes in a RaceSwitch enum. The source file gets a table for each, indexed in enum order and checked with static_assert against Count. The table holds pointer-to-member entries for the view and race object, a key, and the Taken and Naming flags. applyChoice does the common work. followChoice holds what a new row means for other controls, such as the race-type enablement. showChoice shows the race object's value on opening. Only race type and round type carry an unknown-value message; for the others, an unmatched value just leaves the row as it was. The check boxes vary in where the tick lands: the race object, Preferences, or only the stored preference. I also add change() overloads for both enums.

Edge cases to keep: a row outside the list changes nothing but still writes the preference again. Race type and round type must keep their "Unreconizable" messages and their name rebuild. The tests should pin all of these down, along with the setting order and the opening-time matching in any letter case.